Today each edit handler in the main window updates its own labels, panels and enabled states by hand after writing the store. Changes that come from anywhere else, such as undo, a load, a read reply or an A/B switch, only show if some refresh remembers them, so controls can drift from the store.

I want the window to be a view of the store. Edits should only write, and every control should redraw from the store's change signal. Undo steps need distinct, consistent sources per control, view and page. A key or wheel step on an EQ graph should always move the amplifier by an audible step.

Right now `OnSliderScrolled` switches on `edit->after`. Depending on the case it writes the label, calls `RefreshCompressor`, `RefreshAutoSub` or `EffectText`, and only in the `MasterVolume` case checks the lock. `OnCheckBox` turns the PEQ panel off and enables or disables the compressor sliders and curve itself. `OnPresetChosen` calls `RefreshCompressor` or `RefreshEffect` after writing. `OnChannelButton` sets the image buttons' alt states by hand. The view is kept up to date by whoever edits. Any path that writes the store without going through these handlers has to copy that knowledge or leave the controls stale. The other refresh code and the resets carry their own copies of the same lists.

So I make the handlers write and nothing else. Display moves to one place driven by the store's change set. The slider handler reduces to three steps: check the lock, turn the position into a byte, write. The lock check now runs before any slider is read. That is probably harmless for non-volume sliders, but I need to confirm `VolumeLocked` answers false for them. The maximum now comes from the edit's rule through `SliderMaximum` instead of the widget's `maximum()`, so the byte does not depend on how the widget happens to be set. When a drag ends, I reshow the slider from the store so it lands on a value the store actually holds. `EffectText` and the per-case label code go away.

The raw-values box is different: it only changes how values are displayed. It should not open an undo step. It should set `m_rawValues` and reshow the effect ranges and the channel-to-effect sends, then return.

The undo sources are ad hoc arithmetic. Sliders use `id * 2 + m_micView`. Check boxes and preset lists use the bare id, ignoring the view. EQ bands use `controlId * 64` plus page or view times 16 plus index, with magic 62 and 63 for copy and whole-graph. These can overlap, and a copy to different pages shares one source. I want a typed source built from a kind, a control, a view or page, and an index. That keeps merging per control and per view, and separates copies by target page. Commands and loads elsewhere use the same type.

For the EQ graphs there is a second flaw. If the shown value maps back to the stored byte, nothing is written. A key or wheel step finer than the amplifier's step then changes nothing, and the graph keeps showing an in-between value. I share one helper between graphic and parametric bands with these rules:
- A shown value equal to the stored byte's value keeps the stored byte.
- A new byte, or any drag, takes the mapped byte.
- A non-dragged step whose byte did not move moves one byte toward the shown value, clamped to the parameter's min and max.

When a press still changes nothing, I touch the store position so the graph redraws the stored value. `GraphicBandParameter` can return nothing, and in that case the handler returns without writing. The graphic band's undo title now names the graphic bank rather than the PEQ switch.

Tests should pin down the following:
- A single key step on a graphic and a PEQ band writes exactly one byte up or down, and stops at the bounds.
- An unchanged press writes nothing but still redraws.
- A drag follows the pointer.
- Toggling raw values leaves the undo stack untouched.
- Edits in mic and music views, and copies to different pages, land in separate undo steps.
- A locked volume slider snaps back with the notice.
- Undoing an edit updates the labels and enabled states without a manual refresh.